When someone types a place name without its municipality and follows it with a block number, such as 丸の内1-9-1, the resolver finds the place but drops the number, so the rest comes back empty. The rest should keep what follows the place, here 1-9-1, so the full address survives.

In ResolveAddress, the branch for a municipality alone, or a place named without its municipality, builds its result from suffix.todoufuken, suffix.sichoson and suffix.kobetu. The rest field is set by restAfter(split.placeAt) only when kobetu is empty. When a place was matched, it is forced to an empty string. That is why the block number after 丸の内 disappears: the code never looks past the place it matched.

I want one offset that works in both cases. It is the combined length of the three suffix parts, and rest becomes restAfter of that offset. When kobetu is empty, this is just the prefecture plus municipality length, which is probably where split.placeAt already points. I should check that the municipality-only results do not move. The test should pin that 丸の内1-9-1 resolves with place 丸の内 and rest 1-9-1. The existing expectations, including ExactTown and a non-empty otherPlaces, should still pass.